In the report designer's canvas, a straight horizontal or vertical line object is never drawn. Its box is zero in one dimension, so it is treated as lying outside the visible area and is skipped. Users then cannot see lines they have placed. Lines should always appear when they are in view.

In drawBackground, each object is skipped unless its normalized box from CaixaNormalizada intersects `alcance`, which is the exposed rect widened by BordaCena. Pictures are the only exception. A straight line such as QRect(300, 600, 100, 0) has zero height. QRectF::intersects returns false for an empty rect, so the line's prepared steps are never painted, even when it lies in the middle of the view. I will widen the box by one unit on every side before the test. That gives a degenerate line some area, and it lets a box that only touches the edge of the range count too. Exempting otLinha the way otFigura is exempted would be another option, but every off-screen line would then get drawn. Padding keeps the culling in place and covers zero-width vertical lines as well.

In toque_vizinhoELinhaCurta the document already has such a line. I will grab the view and check the pixels at scene point (372, 600), which falls between grid dots, allowing one pixel above and below. At least one of them must be darker than gray 200.